The roster tests in this file set up battles with their own hand-rolled fixture that copies most of what the shared battle test fixture already does. The copies drift apart. These tests should use the common battle fixture, so every battle test starts and ends from the same state.

The file's first section defines a private `Roster` fixture. It owns units in a vector of unique_ptrs. Its `add` sets position, side and hit points and pushes onto `btl_full_list()`. SetUp builds the powers. TearDown clears the list, rebuilds the roster and frees the powers. Later in the same file, `battle/btl_fixture.h` is already included for other fixtures, so `btl_test` is available. Its `add` does more: it gives speed 6, adds power 1, pushes onto `btl().full` and calls `rebuild_roster()` itself. The simplest fix is to move that include to the top and make `Roster` an alias for `btl_test`. That keeps every existing `TEST_F(Roster, ...)` name untouched and avoids keeping a second fixture that only partly matches.

The behavior differs in small ways, and the adjacency, side and aura tests need a look for them. Units now carry a speed and a power, and the roster is rebuilt on every add rather than only at teardown. A test that counted on a stale roster between adds would change. The shared fixture probably also sets up a map, which the old one never did. Alongside this, the other test files drop their own `mk` helpers in favour of a shared `add_pc`, and the fixture gains `draw_open`. The existing assertions must still pass unchanged under the shared fixture.